Picking 1.5 stop bits in the stop-bits box while the port is open shows an opaque "SetCommState function failed" error. The box then keeps showing "1.5" even though the line did not take it. The refusal should say that 1.5 stop bits only goes with 5 data bits, and the box should go back to the port's real setting. That way the screen never shows a value the line is not using.

Right now a 1.5 stop-bits pick with 8-bit words reaches the termios fill, which returns EINVAL. The error dialog shows the generic SetCommState text with that code. The port also stores sbOne5StopBits, so the combo box still reads "1.5", and a later open probably fails on the stored pair. I plan to make the port check the pair when it is chosen. It should refuse 1.5 stop bits unless data bits are five, and also refuse leaving five bits while 1.5 is set. It keeps the previous value and raises EComPort with a dedicated message constant. Then a stored pair always opens. FillTermios should accept 1.5 with CS5 and map it to CSTOPB.

In this GUI test the dialog text should be what the error box builds from that message. That is why Dialogs.h is needed here, for ErrorBoxText. After the refusal the box must read "2", which the port still keeps. The port must stay at sbTwoStopBits and stay connected. The combo box probably needs to resync from the port after a refused pick.